When an operator logs in to a data set that has never had a closing, the main window's work area shows nothing that tells them where to begin. A getting-started guide should appear there for such sets, offering only the actions the operator has rights to use. It should go away once the first closing exists or the operator logs off.

Today the CommandDispatcher tracks login state and m_hasClosing, and it rebuilds the navigation dock on loggedIn, but nothing fills the empty work area. I give the dispatcher a QPointer<GettingStarted> m_guide, parented to the MDI area's viewport. A guide() accessor exposes it to the main window and to tests, and a private setGuideShown(bool) owns its lifetime. On login I hide the guide and then show it again when there is no closing, so its buttons are rebuilt for the new operator's rights. On closingChanged I show it only while logged in and without a closing. On logoff and in the destructor I remove it.

Hiding uses deleteLater, not delete, because a button inside the guide may be what started the closing. Before deleting, I disconnect the MDI area's signals from the guide and clear the pointer straight away. I also skip creating a guide when there is no database. A test should pin down several things. guide() is non-null after logging in to a set without a closing, and null with a closing. It becomes null once closingChanged(true) fires and null again after logoff. A second login yields a fresh widget.